The LightWave scene reader only understands LightWave's own keywords. Several options the engine's scene records carry have no LightWave keyword: ripple displacement, radial ripple, height field, dissolve drawing, a morph option byte, some light flags and particle settings, an explicit parent bone, and, for building NGS images, the subchunk order and the header's camera count. Today a scene file cannot express any of these, so a scene round-tripped through LWS loses them. The reader needs to accept an engine-specific plug-in section, per item and per scene, that carries these options. Anything the section leaves out should keep the engine's default.

The parsed document structures (LwsObject, LwsLight, LwsCamera, LwsBone and LwsDocument) hold only what LightWave keywords supply. The reader probably passes every "Plugin … EndPlugin" block to skipPlugin and discards it. So there is nowhere to keep an engine option even if the file spells it out. Plug-in sections are the natural home for this data, because LightWave itself tolerates unknown plug-ins. A section named by a fixed server name, LWS_ENGINE_SECTION ("LumivoraEngine"), can sit beside the item it belongs to.

I want one options record type, LwsEngineOptions, shared by every item kind and by the scene. The alternative is a separate struct per kind, which would mean four parsers. With one type, a single line parser fills it, and the build stage reads only the fields that matter for that kind. Each item gets an `engine` member, and the document gets its own for scene-wide keys such as NgsCameras and NgsLayout.

Unset must stay distinguishable from zero, and the struct needs to show that. `given` marks that the section appeared. hasLayout and hasRipple guard their groups. morphChain uses -1 for "not given". parentBone uses -2 for "not given", so that -1 can still mean "no parent". headerCameras uses -1 for "not given". I also keep source line numbers (line, particleLine, parentBoneLine), and record firstFrameLine and lastFrameLine on the document. Later checks, such as the NGS 0..65535 frame limit or a RippleAmplitude given without a Ripple, can then report the offending line. RippleAmplitude is an LwsTrack, so it accepts either a number or an envelope, like other scalars.

Elsewhere, the reader has to route the section by plug-in class: a "MasterHandler" section, or any section before the first item, goes to the scene. Otherwise it goes to the item declared last. A second section for the same target is an error. The build stage then copies the fields into the scene records, and convertLWS exposes layout and camera count for NGS output.

Tests should cover:
- options landing on the right item;
- defaults surviving when a key is absent;
- the duplicate-section error;
- out-of-range whole numbers being refused;
- RippleAmplitude without Ripple failing with its line number;
- an NgsLayout with a token that is not four characters, or with more than sixteen entries, being rejected.